Engines that users commonly install misbehave in games against the computer. An engine that announces colors=0 (HoiChess, for one) is still sent "white" or "black", which some such engines do not accept. During ordinary play no engine is told "time" or "otim", so an engine that budgets only from those clocks (Stockfish behind polyglot) cannot pace itself on a short clock. When a position is restored, clocks are sent even in untimed games and to engines that said time=0, and they come before "level", which some engines read as a fresh period. Each of these engines should be able to play both colours on a short clock.

Today `StartGame` sends "white" and "go" as soon as the engine plays White, without checking what the engine announced. `OpponentMoved` sends the move and, if `m_goPending` is set, a colour command and "go". Neither ever sends "time" or "otim". The only place clocks go out is `SetPosition`. There they are written before `SendLevel`, whatever the time control and whatever the engine said about time. They are also not clamped, so a clock below zero would go out as a negative number.

The fix depends on knowing two features, colors and time. I'll generalise `IsFeatureOn` into a check that the engine announced a feature with a given value. Then "colors" equal to "0" skips the colour command, and "time" equal to "0" skips the clocks. This check waits for the feature negotiation, and that wait polls. So after calling it I have to test the `m_alive` token before sending anything, because the player may have been torn down during the wait. I'll gather the colour, the clocks and "go" into one routine. `StartGame` and the pending-go path in `OpponentMoved` both call it, so the two paths can't drift apart.

The awkward case is `StartGame` when the engine plays White. Waiting for features there would read the engine's lines before the game is in play, which is exactly what the wait must not do. So I'll record a pending start. If negotiation has already settled, meaning done=1, the engine is gone, or the wait has timed out, it fires at once. Otherwise the poll loop fires it later. To support that I'll pull the settle test out of `WaitForFeatures` into a const check that Poll can call without blocking. The pending start must be cleared in `SetPosition`, `GameOver` and `RestartEngine`, or a stale "go" could reach a fresh position. When it does fire, I'll mark the features done so that nothing waits again afterwards.

For clocks, there's a helper that sends "time" and "otim" in centiseconds, clamped at zero. It returns early when the game has timecontrol.type "none", when timecontrol.seconds is not positive, or when the engine said time=0. Game clocks before the first move are a special case: nothing has run yet, so both sides get the whole period. After that I use the game's display clocks. `OpponentMoved` sends the clocks before every move the engine will answer. When a go is pending, the colour-and-go routine already includes the clocks, so I send them only in the other case to avoid sending them twice. In `SetPosition` I move the clocks after "level", so an engine that treats "level" as a fresh period still ends up with the real remaining time.

Elsewhere, Poll needs to fire the pending start near the top of each tick and return if the player died or failed meanwhile. The header needs the new members. The move-line parsing should stop treating Sjeng's "Move ordering" statistics lines as moves. That chatter is separate from this file's logic, but it belongs to the same task.

Tests should use the fake engine and read its log. They should check that time and otim arrive in the expected order and with the expected values at the start, after each move, and after a restore. They should check that no colour command reaches an engine declaring colors=0, and that untimed games and engines with time=0 get no clocks. The restore test with the engine playing White needs its script adjusted. The new engine no longer gets "go" from the start, so it should emit its early move unprompted, and that move must still be ignored. A test against real installed engines can cover Sjeng, HoiChess and Stockfish playing both colours, and should skip any engine that is missing.